On a serial link, a Modbus exception reply (for example unit 1 answering a holding-register read with function 0x83 and code 2) is only handed back when the serial timeout runs out, even though the whole exception arrived at once. Polling a unit that refuses a request therefore costs a full timeout each time. The exception should complete the transaction as soon as it is whole. Reply bytes on serial should also leave out the trailing CRC, so callers see the unit, function and data alone. The link should take its serial and TCP transports from its owner rather than building its own.

Today Link builds its own serial and TCP transports, held as pointers, and every request is made twice: an RTU Frame and a TCP Frame, each carrying its bytes and an expectedLength for the good reply (7 for one holding register on RTU, 5 on TCP). The link collects incoming bytes in a ReplyCollector and ends the wait early only when that expected count arrives. A serial exception is shorter than the good reply, so it never reaches the count and sits until serialTimeoutMs. The test admits this with a row named "exception at the timeout". On serial the reply bytes still include the CRC, which is why the tests compare against threeRegisters() with the CRC appended.

The root of it is that "how long is a whole reply" lives in two per-transport frames rather than in the request. I want one Request that knows the PDU length of its good reply (replyLength: 4 for one register, 20 for report slave id, 5 for single writes). Each transport then frames that request its own way and decides for itself when a reply is whole, including a complete exception. I could instead add an exception length next to expectedLength in both Frame variants. That would double the bookkeeping, though, and leave the framing knowledge in Link. Moving collection out of Link also lets it drop onBytes and the collector and just track whether the request went out. Link then takes Transport& serial and Transport& tcp, which must outlive it. Its Job holds the transport pointer, the Request, and the frame bytes, made when the job starts.

Edge cases to keep right: a reply split in two pieces must still assemble and end on the expected count. One byte too many must still run to the timeout and give 253. A corrupted good reply must not pass as an exception. A late reply from a timed-out unit must still be waited out on the next request, including after the link is replaced.

Everything that constructs a Link has to change. The bench code builds a SerialTransport and a TcpTransport and passes them in. The serial, TCP and queue tests switch to a test-side link type, which probably owns the two transports itself. The frame tests move from Rtu::ReadHoldingRegisters-style builders to Rtu::Frame and Tcp::Frame of a Request, checking replyLength. In the serial test I keep the bare good reply as a constant and derive the CRC'd wire form from it.

The serial test should pin down the following. The exception row now sets the timeout to 60 000 ms and still expects status 2, so it must finish early. For every row, the returned bytes equal the reply with its final two bytes dropped. A good read in pieces, or one after a stray frame, yields status 255 and the bytes without the CRC. Register 2 reads 0x000C and register 3 is absent.